The in-memory INI file reads the same files as the file service but by different rules, so the two disagree. Names match exactly unless a caller opts out. A header or key with spaces in front is missed, and a line starting with ";" counts as a key. Values come back untrimmed with their quotes, and a later duplicate key wins. 8-bit files are read as Latin-1, even after a UTF-8 mark. It should read exactly as the file service does, with Windows-1252 for unmarked files, and whatever it writes should read back unchanged.

Today CMemIniFile's rebuildIndexes has its own line rules. A header counts only when the raw line starts with "[" and ends with "]", and a key only when "=" sits at index 1 or later. The key is trimmed only at its end, and keyIndex is assigned per line, so the last key of a name wins. ReadText returns everything after the first "=". Lookups go through a find template that matches exactly unless setCaseSensitive(false) turns on ASCII-only folding. The file service's Document parser trims lines, skips ";" comments, trims and unquotes values, and compares names case-insensitively. So one file can give two answers depending on who reads it.

The file service already has the rules I want, so the cleanest fix is to move its parser into initext as parseIniLine and use it from both sides, with one nameKey, a case fold, for comparing names. Keeping the old loop and patching it would leave two copies that drift again. Keying the indexes by nameKey turns each lookup into a plain map find. The find template and the case-sensitivity switch then go, as does the AsciiCase include. Anything that calls setCaseSensitive still needs a look. Because the map key is now folded, each index entry also has to carry the name as written and its line, so that ListSections and ListKeys keep the file's spelling. Using try_emplace for keys gives first-key-wins.

Writing has to respect the same rules, or a value could change on its way back. A value with blanks at either edge, or one that is wrapped in quotes already, would be trimmed or unquoted on reading. So it gets stored inside double quotes. A key that is blank, holds "=", or starts with "[" or ";" cannot come back as that key, and a section holding "]" would end its header early. WriteText refuses these and logs a warning, and CreateSection refuses such sections. Replacing an existing key keeps its line in place, but the stored spelling of the name can change case. That means the indexes must be rebuilt even there.

Encoding comes next. An unmarked 8-bit file should be Windows-1252 to match the service. I fall back to Latin-1 only where no windows-1252 codec exists. A file with the EF BB BF mark is really UTF-8, so I decode the rest as UTF-8 and write it back as UTF-8 with the mark, not through toLatin1. In Flush, the test for an unmarked file becomes whether the whole text encodes into Windows-1252 without error. If it does not, the file goes out as UTF-16 as before, with an updated log message. I encode once and reuse those bytes. In the no-codec fallback, anything above U+00FF counts as not encodable.

Some edge cases need care. A header whose name folds equal to an earlier one lands in the same keyIndex bucket, so the keys under both read as one section. sectionIndex, though, takes the later header's entry. Key lines with an empty name stay out of the index. The Document parser's Parsed struct becomes an alias of IniLine, and its sameName switches to nameKey. The header comments need rewriting to state the new rules.

Tests should pin down several things. Keys must be found regardless of case, and a leading-space header or key must be recognised. A ";" line must be ignored, the first of two equal keys must win, and quoted and padded values must come back trimmed and unquoted. A value like " x " must round-trip through WriteText and ReadText. Keys holding "=" or starting with ";" and sections holding "]" must leave the file unchanged. UTF-8-marked text with non-Latin characters must survive load and Flush. An unmarked file holding a character outside Windows-1252 must be written as UTF-16.